The COD tests repeat checks that other tests probably already pin down: a missing exporter telephone case, and the chamber emission's certificate ID, control code and chamber name. Trim these so each test checks only what it is named for.

Today LoQueFaltaSeNombraPorSuCampoYSuMercaderia runs a table of cases. Each case blanks or changes one field and expects the finding to name its field and item. The exporter telephone entry is one more header-level field with item 0, while the neighbouring entries cover the goods item code and the export declaration. LaEmisionDeLaCamaraVerificaAmbasFirmasYSeAdjunta checks that Adjuntar verifies both signatures and attaches the chamber's COD. It also asserts CertificateID, CertificateControlCode and EHName against fixed literals. Those literals tie the test to the fixture data, not to what the test is about.

I plan to drop the telephone case and the three field assertions. I am keeping the ok() check with its listed findings, the CertificateDate comparison and the check that the COD is the one the broker signed. Whether the dropped fields are read back anywhere else still needs a look. If not, a separate test should pin down how the emission's fields are parsed, so that coverage is not lost.